The payments code decides "is anything still owed?" with a bare 0.005 typed into several places. It appears in the SQL that lists open documents, in the auto-allocation loop, in the save-time check that a settled row does not exceed what is open, and in the prepaid/account split. The same half-cent rule is written again in the partner deletion checks elsewhere. These copies can drift apart, and a document could count as open in one place and settled in another. I want one shared, named half-cent threshold used everywhere money is compared to "effectively zero", so the rule lives in one place.

Right now ListOpenDocuments builds its query with the literal condition that the open column is at least 0.005. AutoAllocate stops ticking rows once the remaining amount drops below 0.005. The validation refuses a row whose open amount is under 0.005 or whose settled amount exceeds open plus 0.005. The payment posting only touches prepaid when the used part is at least 0.005, and only touches the cash account and balance when the rest is at least 0.005. Each of these is the same business rule: rounding dust under half a cent is no debt. It is spelled out by hand each time, though, and the partner delete checks repeat it in their own SQL.

I mean to use the shared bounds header, data/Bounds.h, and its HalfCent constant, and replace every literal here with bounds::HalfCent. The repair settlement code gets the same treatment: it drops its private kZero in favour of bounds::ZeroQuantity, so one header holds both tolerances. I keep money and quantity apart because a cent threshold makes no sense for item counts. I would rather not add a file-local constant, since the customer and supplier deletion checks need the identical value.

For the SQL, I don't format the number into the query text. I bind it as a parameter, so the threshold goes through the same value as the C++ comparisons and not through a string rendering of a double. In ListOpenDocuments that means a second positional placeholder and passing the constant after partnerId. The deletion queries use the threshold twice, so they switch to numbered placeholders ?1 and ?2. The comparison directions stay exactly as they are: >= for open and used/rest, < for remaining and open in validation, > open plus tolerance for over-settlement.

A test should pin down the boundary. A document with exactly half a cent open is listed and accepted, and one just below it is excluded and refused as not open. Settling open plus exactly half a cent passes, and anything beyond fails. A payment whose prepaid part rounds to under half a cent touches only the account and the balance.